The benchmarks each build their own throwaway library by hand. Each one makes a temporary folder, exits with a message if the folder can't be created, captures console output, starts the database service, and in the view benchmark opens an INI settings file. The test suite already has a shared way to stand up a disposable store. The benchmarks should use that same setup so it lives in one place and doesn't drift from what the tests use.

The view benchmark's Library singleton currently owns a QTemporaryDir, a QStringList for Console capture, a DatabaseService and a QSettings pointing at tovik.conf in that folder. It checks dir.isValid() itself and calls std::exit on failure. The view models are then built from service->dbQueue() and settings.get(). The tests already include TestStore.h, so that is the setup I want to reuse. I will replace those members with a TestStore member and a CapturedOutput member, and build LinkViewModel and CategoryViewModel from store.queue() and store.settings(). That lets me drop QSettings, QTemporaryDir, cstdio and cstdlib from the includes. I assume CapturedOutput hooks Console capture the way the removed setCapture(&printed) call did, and that TestStore handles an invalid temp folder in some way of its own. I still need to check both assumptions, because the benchmark keeps no failure check of its own.

Member order matters. store is declared before links and categories, so it is built before them and destroyed after them, which matches the old dir/service/settings ordering. The data-access benchmark gets the same treatment: its queue() forwards to store.queue() and path() to store.service->databasePath(). The tests also gain a shared RecordingOpener header in place of their local copies. Nothing here should change what gets measured. Seeding, timing and the resident-memory readings stay as they are, so I only need the benchmarks to build and run with the same numbers of rows.